Error messages and listings print names taken from models, templates, paths and command-line arguments exactly as they are. A name holding control characters can then drive the user's terminal. Such characters should appear as visible escapes on stderr and in name listings on stdout, so the output stays plain text.

In main, a UsageError from session::TakeScriptLimitOptions goes to stderr with fprintf, and so does the "unknown command" message. That second message puts the user's command word into the output as it is. The same raw-printf habit appears in the Guard handlers, the report-run failures, the model listing and the demo runner. Any control byte in an exception text, a model name or a path reaches the terminal untouched. I want one stderr helper in cli, PrintError. It runs the whole message through TerminalText and keeps line feeds, because the messages carry their own "\nTry 'quillet --help'." tails. I also want Shown, which escapes line feeds as well, for a single name placed inside a line. Escaping once per call site at printf time would miss cases and add clutter.

Here the usage error goes fully through PrintError. The command word goes through Shown first, so a newline inside it cannot split the message. Because PrintError keeps line feeds, a newline inside e.what() probably still shows as a real line break. A test should pin that an unknown command containing an escape byte or a newline prints escaped, and that exit code kExitUsage is unchanged.